Some test sources no longer match the project's formatting, mainly long lines that run past the width limit. This includes the hive-file test for escapes and raw bytes. I want them reformatted so the formatter check passes and the code reads consistently, with no change to what any test checks.

In the EscapesAndRawBytesRoundTrip test, `text` is declared with its first string literal on the same line as `std::string text =`. The later literals are aligned under that opening quote, though the long escape-heavy line with the server/share path stays within the width limit. My fix is to break after the `=` and put every literal on its own line at normal continuation indent, which is how the formatter lays it out. The Registry test's long `ASSERT_EQ` calls and its expected-bytes literal get the same treatment. I could instead split the long literal into more pieces. I won't, because I want one C++ literal per line of the REGEDIT4 text so the file stays readable line by line.

The main risk is changing the bytes. Adjacent literals still concatenate the same way, and I keep each literal's contents untouched. That matters least for `\xE9\xFF\"`: a hex escape that lands just before a split point cannot pick up a following hex digit, yet I leave that literal whole. No new test is needed. The existing assertions on the parsed key must still pass unchanged, and the format check should come back clean.